The fuzz target builds a fresh StreamReceiver for every input, and each receiver comes with 8 MiB of slots. That per-input cost slows fuzzing and benchmarks. A socketless driver should be able to keep one receiver and start a new stream on it, even if the last stream stopped mid-frame, mid-audio or mid-chunk. From that point it should behave exactly like a newly constructed receiver.

Right now the only way to discard stream state is to construct a new receiver. OnConnect does clear some state (it resets in_frame_ on success), but it also reports a connect to the sink, and a fuzzer should not have to fake a connection. I'll add a ResetStream method that clears everything a stream leaves behind. That means the fill_ of the partial chunk, assembly_length_, in_frame_, frame_index_, both frame_info_ and latest_info_, audio_index_ and audio_pending_. It also re-takes last_tick_ from tick_() so that the gap measurements start fresh. I'll leave the slot buffers alone, because nothing reads a slot before it is written. The header comment will say the method is for socketless drivers and must not be called while a socket thread is delivering bytes. The fuzz target then holds one static receiver and one static sink, set up once, and calls ResetStream at the start of each input. Its <memory> include goes away.

The test needs to put the receiver into as many half-finished states as possible. I'll feed it a frame start, then a partial audio block, then 100 stray bytes that leave a partial chunk. I'll assert that audio_pending() is true, call reset, and then feed a generated multi-frame stream. The events emitted after the reset must match those of a fresh receiver fed the same bytes, minus the fresh receiver's leading connect event.